The CD audio vote's rule for disputed runs misses some shared misreads. One case is a pair of copies that agree on a wrong value in a mono recording, where the other channel gives the error away. It also judges a muted group only by the frames in the run. It looks only at lines and holds among outvoted groups, and never at which fingerprint this rip's drives actually leave, including on lone copies. The rule should weigh these signs so that such concealments lose to the genuine audio.

Today the header comment lists the evidence the logistic model weighs. For concealment it has only the share of outvoted groups of two or more copies that showed a line or a hold. The scratch state keeps a single pair of counters for this, outvoted_groups and outvoted_prints. It has no tally of which fingerprint each outvoted group showed, and no count at all for lone copies. It also holds only the agreed and frame_agreed masks, so nothing records whether the other channel's sample agrees across copies. Without that, a pair's shared misread in a mono recording looks like any other two-against-one.

I add per-fingerprint tallies, outvoted_group_prints[4], outvoted_lone and outvoted_lone_prints[4], indexed by cd_print. A fingerprint the drives never leave then counts for the copy showing it. I also add a partner_agreed mask, sized like the others, for the other channel's samples, from which the side signal and its scale across the window can be measured. Extra counters fit better than folding this into outvoted_prints, because the line-or-hold share still feeds shared_concealment_seen. The comment gains entries for the mute span and its rarity, and for the side distance in units of the agreed side signal, which gives a group away when the channels move as one.

Everything that zeroes the scratch must now clear the new arrays. The run-case test sets them by hand. The new features change the model inputs, so the weights need refitting with `make cd-fit`. A test should pin a mono signal where two of three copies share a one-off misread and the lone correct copy wins, overruled.